The test for find highlights on wide rows covers right-to-left rows, mixed-direction rows, emoji rows and tab-separated rows. It has no plain row of letters and digits with no spaces at all. A long unbroken left-to-right run with several matches of one letter should also get a marker for every match placed. The test should pin this down so that regressions in the simplest case are caught.

The table in MarkersOnWideRowsAreThoseOfEveryMatchPlaced runs each row and search term through the highlighting path. It then compares the markers counted with markerPixels against the markers expected for every match placed. Every current row mixes in something harder: Arabic or Hebrew, emoji, or tabs. Nothing checks a single unbroken run of Latin letters and digits, where no spaces or direction changes split the text into pieces. Word boundaries or shaping segments could plausibly change how each match's position is measured there. So I want a row like "qwErtyu1opAsdfgh2klzxcvbnm03E4567" with the term "E". The term is case-sensitive here, and it matches twice: once near the start and once near the end, past the digits.

I add the row to the existing table rather than writing a separate test, because the table already drives the shared comparison. I also update the comment above the test so its list of covered cases names letters and digits alone. Even if the matching actually ignores case, no lowercase "e" would count too, since the row has none. The expected markers come from the same matching path, so the test probably stays consistent either way, but that is worth a look.